When a formed sheet is fitted to A4, the computed print fit does not match what LibreOffice actually prints. The normal font size comes out coarse and a little off, so the sheet's columns do not fill the frame width exactly and the left margin lands in the wrong place. The page height is also overestimated, because rows print shorter than their nominal heights. The fitted scale, font size and margin should agree with the printed result, so that formed documents sit correctly inside the drawing frame.

ComputePrintFitA4 does two things. It takes the tallest page, counted over the rows between page breaks, and uses that for the scale. It then solves for the normal font size that makes columns 3 to 26 fill kFrameWidth. Row heights are summed exactly as the sheet stores them. The digit width is taken as the Calibri/Carlito glyph advance, 1038/2048 em. The resulting size is then rounded to quarter points. Each of these three choices puts a small gap between the fit and the print. LibreOffice lays out rows in whole pixels of a 96-dpi screen and drops the fraction. It also prints a digit slightly narrower than the nominal advance, because it measures on its own device. And a quarter-point grid is far coarser than a font size can really be stored.

I plan to add a PrintedRowHeight helper that converts points to pixels (divide by 0.75), floors the result, and converts back. A small epsilon keeps values that are already exact, such as 15 pt, from dropping a pixel because of floating-point noise. Each row goes through this helper inside the tallest-page sum. I will set kDigitEm to the effective printed width, 0.5035, and record in a comment why it differs from the glyph advance. I will round the font size to twentieths of a point, since that is the finest step a font size can take. I am not reworking the pixel-based StoredWidth conversion, because column widths already go through it. The left margin still comes from the same kDigitEm, the rounded font size and the scale, so it improves automatically.

Tests should pin down three things. A row at 15 pt must stay at 15 pt, while 15.6 pt must floor to 15 pt. The chosen font size must be a multiple of 0.05. For a known sheet, the font size and left margin must match the measured print values. The left margin must also still clamp at zero.